In the play tool's panel, a click that opens an option list can be followed by the next queued pointer event, such as the click on an option, before the list has been laid out and hit-tested, so the pick is lost. The same happens to events that arrive in the window's first frames. Queued pointer events should only be handed to the panel once it is ready for them, so that a click followed by a pick works reliably, for users and for the scripted panel test.

Right now takePointerEvent hands the panel the oldest queued event on every call, one per frame. After a press and release on an option control, the list it opens needs a few frames to be laid out and hit-tested. If the release is followed at once by the click on the option, that click arrives while the list is not yet there and misses. The window's first frames have the same problem, because the panel is still laying itself out then. I want the delay to happen where events are taken from the queue. Slowing down every event, or adding sleeps to the test, would not fix the timing for real users.

So I keep a countdown of frames to wait, kSettleFrames (3), and start it at that value so the first frames are covered too. When an event is waiting and the countdown is above zero, I decrement it and return nothing. I remember whether the last event taken had any button down. When a taken event has no button down and the one before it did, that is a release, and I reset the countdown. Moves made with no button down never restart the wait. The caller must keep redrawing while events wait. That is probably why waitSeconds and handleRequests ask window_.pointerEventsWaiting() directly instead of a cached pointerPending_, and why keys stay held until the queue drains. The panel test should check that a click on a Material option right after opening the list is applied, with the space key arriving after the pointer events.